The driver picks band orientation from the paper's feed direction alone. That does not match how the layout engine actually turns each page onto the sheet. Bands should run full width for pages placed at 0 or 180 degrees and full height at 90 or 270, so each band becomes whole sheet rows. To do this, the driver needs to be able to ask the engine which rotation page 1 gets.

At present, DrvEnableSurface sets horizontal bands when feedDirection equals pageFormat.rotated or is -1. That is only a guess about how the page lands on the sheet. The layout engine already decides the placement in VPageLayout, whose PAGEPLACEMENT carries a rotation, but this header exposes only converted sizes through ConvertSize and TrueConvertSize. So I'll declare an entry next to them, ConvertRotation, that returns page 1's rotation. Its conventions will match ConvertSize: 1 on success, 0 on a missing page, paper or rotation argument or layout failure, -1 without the engine, without a layout or for a layoutVersion above the supported one.

The surface code will call it and add 180 when devmode's rotate180 is 2. It falls back to the old feed test when the call doesn't return 1. Image output on turned pages also has to turn rows and move to the corner that becomes the top left. Tests should pin band size for portrait and landscape card, and for the long-edge-fed card, in both vector and raster.